When an INI file is stored in Windows-1252 and someone saves a value that code page cannot hold, such as Cyrillic text, that text is written as question marks. The new value is lost without any warning. Saving should keep every character that was written. Lines the user did not touch should stay as intact as possible.

Today save() turns the text into bytes according to m_encoding. For Cp1252 it just calls cp1252::encode(t). As the problem shows, characters outside the code page come out as "?". So a value like "Жук €" in a file that was read as Windows-1252 is lost on disk. Refusing the save would be worse for the user, and so would silently dropping characters. Instead, before encoding, I check every QChar with cp1252::byteOf and see that it is >= 0. If one is not, I switch m_encoding to Encoding::Utf8 and write t.toUtf8(). Changing the member means later saves stay UTF-8 and do not flip back. ASCII lines keep their bytes in UTF-8. Only non-ASCII code-page characters like "ü" get new byte forms.

The header comment on encodings needs to mention this fallback. A test should load a Windows-1252 file that has umlauts in a comment, then set a key to Cyrillic and "€", then save. It should check that the bytes on disk are the exact UTF-8 text with CR LF kept, and that reading the file back returns the value.